When the settings folder cannot be written, the login dialog misreports what is remembered. Unticking "Remember Me" gives no word that the stored login stays. Ticking it while this same login is already stored warns that it will not be remembered, which is wrong. The box stays in whatever state the pilot left it. Worse, the refused change seems to linger in the running program, so a later settings write could store it after all. The pilot should be told only when the outcome differs from the request. The box should show whether this login is really remembered. Nothing refused should be stored later.

Today qLogin::saveLogin either sets E-mail, Password and remember=1, or removes E-mail and Password, and then calls syncOwnerOnly. If that reports NotWritten, it warns only when m_keep is checked, always with the "will not be remembered" text. After that it never looks at the box or the settings again. The comparable language code has the same gap. As I understand it, QSettings keeps changes it could not write, both for this process and for its next write of the file. So a failed save leaves the refused values in memory, and any later successful sync, such as a language choice, would write them out.

The fix inside saveLogin is to read E-mail, Password and remember before changing anything. When the write fails, I put each key back to its old value, or remove it if it was absent, so the program holds what the file holds. Then I judge from the restored settings. "remembered" means remember is 1. "thisLogin" means it is remembered and the stored e-mail and password match the model's. The box is set to thisLogin. The notice follows the gap between the request and the result. Ticked but not this login gives the existing warning. Unticked while something is still remembered gives a new line: the login is still remembered because the file could not be written. Ticked and already this login is the automatic-login case, and it needs no notice. I restore only the three keys this function touches, not the whole file. A reload from disk would be the other option, but it would also drop unrelated pending changes. The accept() at the end should use the captured "keep" value, not the box, because the box may now have been changed by the rollback.

A few edge cases matter. Keys that were absent must be removed, not set to an invalid QVariant. The compare has to use the stored MD5 password, so a different stored e-mail counts as "another login". The language menu needs the same rollback, and its tick should follow the kept setting rather than the running language. That is a separate piece of work in other files.

The test goes next to the existing login tests as a data-driven case. It uses a read-only settings helper from the test kit that seeds the file text. If the folder cannot be made read-only, for example when running as root, the test skips with the helper's failure() text. There are three rows. First, unticked with this login stored: the "still remembered" notice, and the box ends ticked. Second, ticked with this login stored: no prompt at all, and the box stays ticked. Third, ticked with other@veltro.test stored: the "will not be remembered" notice, and the box ends unticked.

In every row the test logs in through typeAndLogin and waits for signal_LoginOK. It checks that stdout contains "Could not write the settings file"; I expect that message comes from the sync helper, but I should confirm. It checks that the file text is unchanged. Finally, it opens a fresh QSettings in the same process and checks that it still reads remember=1, the stored e-mail and kMd5. That last check is what shows no refused change is held in memory for a later write.